The translation tests for forms and pictures check the warning box the same way again and again. They take the messages, assert there is exactly one, and compare its title " Veltrano - WARNING", its style 48 and its text. Some of these checks compare only the text. That means the copies have drifted, and a warning that comes out with the wrong title or icon can go unnoticed there. I want one shared way to state "exactly one translation warning with this text" that every such test uses. It should check title, style and text the same way everywhere.

In the form translation tests, each case that expects a warning calls TakeMessages and asserts the count is one. It then checks fields of messages[0]. The missing-text and refused-form cases check title, style and text. The maintenance case checks only the text, so a wrong title or icon there would pass. The picture tests have the same pattern, and several of them also check only the text.

The cause is copy-paste with no common helper. I'll add a non-virtual method, ExpectOneWarning, to the LibraryTest base class. TakeMessages is declared there, so both fixtures can use the method. It takes the expected text, calls TakeMessages, asserts the size is 1u, and checks the title, style 48 and text. I could add a custom gtest matcher or a free function instead. But the check needs the fixture's virtual TakeMessages, so a member function is the most direct fit. Its ASSERT_EQ returns only from the helper, not from the test. That's fine, because the later EXPECTs live inside the helper and the callers do nothing with messages afterwards.

After this, the text-only checks also verify title and style. That makes them stricter. The refused and maintenance warnings use the same box as the others, so I expect them to hold. I still need to check that the BeforeTranslatingText cases really use style 48 and the same title. If they don't, the stricter check will fail, and that failure would point to a real inconsistency. The long "Before translating the form/picture …" literals stay as they are and are passed straight in. Both the form and picture test files switch over, including the maintenance tests.

Tests should keep pinning the same things: exactly one message since the last drain, and its exact text. The text includes the \r\n break and the pictures() path of Veltrano.xls. Now every case also pins the warning title and the exclamation style.